In the straight-line matcher, most match attempts that fail do so within the first few steps, but only the very first step is checked before an attempt is set up, and only when it is a single unit, a test or a look-around. A pattern that opens with a run of one character, a character-class repeat, or several such checks in a row still pays for full attempt setup at every start position. Every uncaptured checking step at the front of a pattern should be done first, so failing positions are cheap. Runs beginning with non-ASCII text, such as kanji or kana, should not first try the ASCII fast path.

Today `RunSteps` uses a single boolean, `TestsFirst`, set in `BuildSearchPlan` when the first step has no capture group and is a `Unit`, `Test` or `LookAround`. If it is set, that one step runs before `engine.BeginAttempt(start)`, and a failure returns false without touching the engine's attempt state. Everything after it, including a leading `UnitRepeat` or `Repeat`, runs inside the main loop after setup. So a pattern such as a tag name followed by a class repeat only saves work on its first unit, even though the following steps also just move `p` and record nothing.

I want to replace the boolean with a count, `LeadingTests`, and loop over that many steps before `BeginAttempt`. On the plan side, `CountLeadingTests(steps)` supplies the count, and it is zero unless `plan.Straight` holds. The old flag was computed even when the plan was not straight, so this gating is a small tightening. The counting function still needs a look. It must stop at the first step with `Group >= 0`, because the pre-attempt path cannot record captures. It must also only include kinds that do nothing but move or test `p`. Those are `Unit`, `UnitRepeat`, `Test`, `Repeat` and `LookAround`. The runner's fallback treats any other kind as a look-around, so the counter must never let another kind through.

To avoid writing each step kind twice, I'll pull the bodies out into static helpers `PassUnit`, `PassUnitRepeat` and `PassRepeat`, next to the existing `PassTest`. The pre-attempt dispatcher and the main loop will both call them. In the main loop I'll record `from` once per step, so each capture becomes `Capture(..., from, p)` after the helper moves `p`. That matches the old code, which captured `p..p+1` for a unit and `p..q` for a unit repeat. An alternative is to have the main loop start at index 0 and skip setup some other way, but attempt setup has to come after the cheap rejections. A separate small loop with shared helpers keeps that ordering clear.

`PassRepeat` also changes behaviour slightly. Before, an `AsciiKnown` repeat always went through `PassAsciiThenRepeat`. Now it does so only when `p < end` and `*p < 0x80`. Otherwise it calls `step.Code->ExecRepeat(p, step.Min, step.Max)` directly, since a run that starts with a wider unit gains nothing from the ASCII prefix. At end of input this also goes straight to `ExecRepeat`. I'll check that `ExecRepeat` handles an empty remainder correctly with respect to `Min`. I believe `PassAsciiThenRepeat` already hands off to it in that case.

For edge cases: `PassUnitRepeat` must stay identical, with the `UnboundedRepeat` check on `Max` and the `taken < step.Min` failure leaving `p` unchanged. A `LeadingTests` equal to the full step count means the main loop has nothing left to do after `BeginAttempt`, and it should still finish the attempt normally. Look-around steps in the leading block run before `BeginAttempt`. The old code already did that for a first look-around, so extending it to later leading ones should be fine, though I'd confirm `LookAroundHolds` does not rely on attempt state.

Tests should pin down the following. Patterns that open with a unit run, a class repeat, or a mix followed by a capture group give the same matches and the same group spans as before. Failures inside the leading block fall through to the next start position. A class repeat over text beginning with CJK characters matches the same length as the ASCII path would. A pattern whose steps are all leading tests still matches.